Filesystem failures in the snapshot store carry only a message today. That covers creating a drive folder, deleting a snapshot or its comment file, and clearing a comment. Callers can't tell what kind of failure happened, for example a permission problem as against a missing path. Each of these failures should also carry a machine-readable status code derived from the underlying OS error. Callers can then react to the cause and report it consistently, as other parts of the program are starting to do.

In SnapshotStore, EnsureDriveFolder, Delete and WriteComment all call into std::filesystem with a std::error_code. On failure they return Status::Fail with just a text built from the path and ec.message(). That throws away the error category, so anything above the store only sees a string. Status::Fail already accepts a StatusCode as a first argument, and a CodeOf helper maps a std::error_code onto one. Other modules use both: the snapshot maker's tmp cleanup and the writer's system_error path. So I'll pass CodeOf(ec) at each of the four failure returns here too, and keep the messages exactly as they are.

I won't invent a fixed code such as StatusCode::Io at these sites. The error_code already knows the cause, and mapping it keeps permission-denied, not-found and so on distinct. The conditions stay the same. For remove, a false return with no ec is still fine, because it only means the file was already gone. The early return when EnsureDriveFolder fails inside WriteComment passes its status through, so the code reaches the caller unchanged. A test should make the drive folder, or a snapshot file, undeletable or uncreatable, for example through permissions or a file standing where a folder must go. It should then check that the returned status carries the mapped code and not the generic failure, and that the message text hasn't changed.